When this computer's clock runs behind the date the store gives a book file, the download sheet keeps offering "a newer version" of a book that was just updated. The copy that arrives is dated by when it landed, and that is earlier than the store's date. The same thing happens when the store re-dates an unchanged file. Users see an update that never goes away and download the same bytes again and again. An installed book should count as current once the store's file is in place, whatever the local clock says. A file whose contents really changed should still be offered.

Right now isOutOfDate looks up the installed tuple by publisher and book ID and returns true whenever the record's modificationTime is earlier than the store's fileDate. That date is the file's modification time on this disk. A downloaded copy gets the time it was written here. If the store stamps its file an hour past our clock, the fresh copy is older than fileDate as soon as it is installed, and the sheet shows kNewerVersionMessage again. A store that re-dates the same file without changing it hits the same comparison.

I see two parts to the fix. First, the installed copy should carry the store's date. requestForBook can put the book's fileDate, in UTC, into the request as "filedate". In succeed, before BookFileInstall::replaceWith, the temp file gets that date as its modification time. If that fails it is only a warning, not a failed download. The rename comes after and is in the same folder, so the date should stay with the file. A later list then compares the store's date against the store's date, not against our clock.

Second, that alone misses copies installed before dates were kept, and a store that re-dates unchanged bytes. For those cases the sheet can fall back to contents. When the installed date is older and the store sent fileSha256, hash the installed file and compare. If the size and hash match, nothing newer is offered. I could compare only hashes and ignore dates, but that means reading every installed book each time the list is drawn, and the list is redrawn on every download. So I keep the date check as the cheap first test. The hash runs only when the dates disagree. A file whose size differs is rejected before any hashing. Results go in a static cache keyed by path and checked against size and lastModified, so each file is read once while it stays unchanged. If the store sends no hash, the date comparison alone decides, as it does today.

Edge cases: an invalid fileDate still returns false early, as before. A file that cannot be opened or hashed counts as different contents, so the update is still offered.

The existing test AnUpdateKeepsTheInstalledBookUntilTheNewOneHasArrivedWhole copies the exact KJV.tvk the store sells. With the hash check, that copy would count as current and nothing would be offered. So it needs a different installed file under the same numbers. I'll add a smallBook helper that reads pub and book IDs from a sample file and writes a one-section book through cTvkBookBuilder. A setModified helper sets file times.

The new test dates the catalog's Nave.tvk an hour ahead and installs a small older edition. It checks that the list's fileDate matches and that the update is offered. Then it accepts the update and checks three things: the installed bytes equal the sold file, both the record's modificationTime and the file's lastModified equal the store's date, and the message is gone, both in the open sheet and in a freshly opened one. Next it re-dates the sold file an hour later and expects no offer. Last it replaces the sold file with different contents at a later date and expects the offer to come back. That pins down the date handling, the hash fallback, and that a real update is still seen.